The map view's drawing of units, hierarchy symbols and the pending-order highlight still reads the view's interaction state under its old member names. The view's state has since been reorganised: the interaction mode is reached through an accessor, dismount is treated as a pending mode, and the mount, upload and mine-laying choices use new names. As a result this drawing code no longer matches the view's class and does not build. Bring it in line so the map draws as before: units and symbols follow the current interaction mode, and highlights mark the chosen carrier, upload source or mine layer.

Two drawing paths read the view's interaction state directly. In DrawLayers, the interaction mode member goes to DrawUnits and DrawHierarchySymbols. In DrawSelection, a PendingHighlight is filled from a set of per-order flags and chosen-unit indices: dismount, mount and carrier, upload and source, fire mission, mine deployment and layer. The second highlight code then decides which unit, array and side triple goes to DrawSelectionOverlays. The view's class now exposes this state differently, so these reads point at members that no longer exist under those names.

The interaction mode now goes through GetInteractionMode() and not the raw m_dwInteractionMode. Dismount is asked via IsModePending(kModeDismount) and not a separate m_bDismountMode flag. That suggests dismount now lives in the pending-mode mechanism, while mount and upload keep their own booleans, m_bMountMode and m_bUploadMode, which I leave alone. The chosen-unit fields are renamed to say what they hold. The mount and upload unit indices become m_nMountCarrier and m_nUploadCarrier, and the "kind" fields become m_nMountSide and m_nUploadSide. The mine-laying state becomes m_bMinesMode, m_nMinesLayer, m_nMinesArray and m_nMinesSide. The mount and upload array fields keep their names.

I could keep caching the mode in a local, or add compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the old "Kind" naming hid the fact that the value goes out as a side. Calling the accessor at each use is simpler. It probably returns what the member held, though I should confirm it has no side effects and is cheap enough to call more than once per frame. Using IsModePending for dismount means the highlight follows the same source of truth that the order logic uses, so the two cannot drift apart.

The edge cases are in the overlay triple. The default is the mount carrier, array and side. It is replaced only when the second code is HIGHLIGHT_CHOSEN_UPLOAD_SOURCE or HIGHLIGHT_CHOSEN_MINE_LAYER, and that branching stays as it is. What I must get right is that each branch takes the renamed fields of its own order. A mix-up, such as pairing the mines array with the upload side, would still compile but would outline the wrong vehicle. bCarrierChosen, bUploadSourceChosen and bMineLayerChosen still compare against kUnset, so an unset index means no chosen-unit highlight. The fire-mission fields are not renamed.

Other places need the same update. Hit testing now resolves own units in the view through CKDRUnits::HitTestOwnUnit, and the document's PictureToView and HitTestElements signatures have changed. The hierarchy arrays are now m_pHierarchy and m_bHierarchy. Any other reader of the renamed view members, such as the mouse handlers and command code, needs a check. A test should start each pending order in turn (dismount, mount with a carrier chosen, upload with a source chosen, mine laying with a layer chosen). For each, it should confirm that GetHighlightCodes yields the expected codes and that DrawSelectionOverlays receives that order's unit, array and side. It should also confirm that DrawUnits and DrawHierarchySymbols receive the mode that GetInteractionMode reports.